The text layer keeps the texts of every form, yet each render pass draws only the visible texts tagged for that pass. Today every font round of a pass walks the whole layer again, re-checking hidden texts and texts of other passes each time. The cost of a pass therefore grows with the total number of texts times the number of fonts, not with what the pass actually shows, and screens with many forms pay for texts they never draw. The work of a pass should depend only on the texts it draws. The draw output and its order must stay exactly as they are.

Today `CTextLayer::Render` sizes `DrawnFlags` to all of `Items` and runs rounds, one per font. Each round takes the font of `Items[start]` and scans from `start` to the end of `Items`. Inside that scan it skips null, invisible, other-pass and already drawn entries. It draws the ones sharing the round's texture and records the first differing one as `nextStart`. The visibility and pass tests therefore run again for every entry in every round. Items that can never be drawn in this pass are weighed once per font, and the layer holds every form's texts, so most of that work is probably wasted.

I plan to filter once at the top of the pass. A new member, `Shown`, collects in order the indices of non-null, visible items whose `PassTag` matches. `DrawnFlags` is then sized and indexed by position in `Shown`, and the rounds walk `Shown` instead of `Items`. The inner loop only checks the drawn flag and the texture. A local vector would also work, but keeping it as a member next to `DrawnFlags` reuses its storage across frames, which matches how `DrawnFlags` already lives. The header gains the field and comments on both.

Behaviour has to stay identical. The first round still takes its font from `Items[0]`, whether or not that text shows, just as the current code does. I keep that on purpose rather than switching to the first shown text, because switching could change the draw order. Later rounds take the texture from `Items[Shown[start]]`. That is the same item the old code reached, since `nextStart` was only ever set on a shown, undrawn item. When nothing shows, `Shown` is empty, the scan does nothing, and the loop breaks at once. A text with zero glyphs is still marked drawn and skipped. I do not try to change how `SameTexture` treats a text whose font does not match itself. Whether that can loop should still get a look, since the same question applies before and after.

A test should build a layer that mixes fonts and interleaves hidden texts, null entries and other-pass texts. It should check that the sequence of `SetTexture` and `DrawIndexedPrimitive` calls is the same as before, including the case where `Items[0]` is hidden and uses a font no shown text uses. It should also check that an empty pass draws nothing.